Pocket-wise machining of rest pockets should work from each plane's rings and how they nest inside one another, rather than from flat lists. It should also be able to write formatted diagnostic output. This makes the per-level planes handed to the plane driver easier to follow and check.

This file builds the infeed planes of each level and the plane list MAIN that goes to a plane driver, and it machines rest pockets pocket by pocket. It already pulls in islands, nesting, planecheck and restmat. As far as I can tell, nothing in it yet uses the plane-ring helpers or the region-tree helpers that live beside them in the pocket directory. I want the rest-pocket and plane-building code to use those: rings per plane, and a tree of regions that shows which ring contains which. I also want printf-style tracing, so I need cstdio.

Before relying on those headers, I still need to check that the interfaces in planerings and regiontree match how this file builds planes. The include order stays alphabetical. A test should pin down that a rest pocket containing an island is machined as one pocket with its island, not as separate rings. The plane list for an ordinary pocket should probably come out unchanged.